When no interface is named, the probe that watches the dial-up link lists every network interface on the machine at every tick to find the first PPP one. On hosts with many interfaces, such as container hosts or bridges, that is wasted work repeated forever, even though the interfaces rarely change. I want the full listing done only when the set of interfaces has actually changed. A PPP link that appears, comes up, disappears or returns between two ticks must still be seen at the next tick. Failures must still be reported as they are today.

Today, when `m_interfaceVoulue` gives an empty name, `ModemConnecte` calls `if_nameindex` on every tick. It copies the indices and names, sorts them by index, and takes the first one whose hardware type is `ARPHRD_PPP`. The `m_types` cache already saves most of the `/sys` reads, because a type is reread only when an index is new, its name has changed, or its type could not be read before. The enumeration itself still runs every time, and that is the cost I want to avoid when nothing has moved.

The kernel already announces interface changes. A `NETLINK_ROUTE` socket bound to `RTMGRP_LINK` receives a message whenever a link is added, removed, renamed or changes flags. I will keep one such socket, non-blocking, and drain it at each tick. If anything arrived, I list again. If the queue overflowed and `recv` returned `ENOBUFS`, news was lost, so I list again as well. If nothing arrived, I reuse the PPP name from the last listing. I considered cheaper checks the existing code might suggest, such as comparing the interface count. That would miss a rename, or a removal and addition within one tick. Sysfs is also not a dependable thing to watch for changes. Netlink is the direct source, so I use it.

The order of events on the first tick matters. The socket is opened and bound before the listing happens on that same tick, so the first call answers "changed" and forces a listing. Any change after the bind waits in the queue for the next tick, which leaves no window in which a change is missed. If the socket cannot be created or bound, I record that permanently (`-2`) and list at every tick, as the code does now. If a later `recv` fails with anything other than `ENOBUFS`, `EAGAIN`, `EWOULDBLOCK` or `EINTR`, I close the socket and fall back the same way. `EINTR` just retries.

The listing moves into its own method, `PremierePpp`, which reports the `if_nameindex` errno through an out parameter. A flag `m_listee` records whether the last listing succeeded. A tick relists when there is news or when that flag is false, so a failed listing is never trusted just because the kernel stayed quiet. On failure the probe still returns `Echec(erreur)`. The type cache is kept exactly as before. A link that vanishes and comes back under the same name probably gets a new index, and then its type is read again. Flag changes also generate news and cause a harmless relist. The up-and-running check later in `ModemConnecte` is probably still made at every tick, so relisting only affects which name is chosen. When the user names an interface, the netlink socket is never opened at all.

Alongside this, the header gets `m_nouvelles`, `m_listee` and `m_ppp`, plus the two private methods. The class comment will say that interfaces are listed again only on kernel news. The destructor closes the new socket.

A test has to prove that skipping the listing does not blind the probe. In a forked child that unshares a network namespace, I create the probe before the link exists. A fake `/sys` directory declares `hvxppp0` with type 512. The test checks disconnected twice, then creates a tun named `hvxppp0` that is down and expects disconnected. It brings the link up and expects connected twice, closes it so it vanishes and expects disconnected, then recreates it up and expects connected. The child exits with the number of the step that failed. Without root, `/dev/net/tun` or namespaces, the test skips.